A caller that keeps answers gets only the decoded answer text, never the bytes exactly as they arrived or the Content-Type they came with. Anyone who has to store or re-examine an answer byte for byte, or re-check its decoding, cannot. The exchange record should carry both.

Today Exchange holds raw, text and failed. PostRequestKeepingAnswer reads the reply, passes the bytes and the Content-Type header straight into DecodeAnswer, and keeps only the decoded QString. So the original bytes and the header are thrown away right there, and a caller cannot get them back. Re-encoding raw is not a way out, because decoding by charset, XML declaration or UTF-8 fallback can lose or alter bytes.

I add a bytes member and a contentType member to Exchange. The function stores them first and then decodes from those same members, so the decoded text is guaranteed to come from what was kept. Though the struct grows, failure's brace initializer would still compile and leave the new trailing members empty; I turn it into explicit field assignments, leaving bytes and contentType empty, which matches "empty when none arrived". Other aggregate initializations of Exchange probably need the same check. A test should confirm that bytes equals the reply body exactly, including non-UTF-8 input, that contentType is carried over, and that both are empty on failure.